When a flood of Modbus traffic records arrives, the communication monitor's traffic log puts every queued record into the table in one insertion. Once the table is full, it also drops old rows a few at a time on every batch. Both of these stall the window's event loop, because each insertion or removal costs the views a pass over the rows. The monitor should stay responsive under a flood. Rows should arrive in bounded pieces, the table should shed old rows in larger steps, and the summary should still count every record.

Today the traffic log takes everything off the queue at each repaint interval and appends it to the model in one insertion, so five hundred records make one update. That is fine for small bursts. A flood, though, means one huge insertion that holds the event loop. When the table is at its bound, `append` removes exactly the excess, often just a handful of rows per batch, and every removal makes the views above walk all the rows. I plan to cap each insertion at a fixed slice of rows and pick up the rest on later turns of the event loop, keeping the taken records in a pending deque that also replaces the paused-hold vector. I also plan to make the model drop at least a tenth of its bound at once, capped at the current row count. This means a full table then holds fewer rows than the bound until it fills again.

The tests have to follow. In the bounded-log test, one more record into a full five-row table should push out the oldest row, since a tenth of five rounds down, so the excess of one wins. The row count stays five and the transaction count goes to thirteen. The arrival test should push two slices plus 500 records and expect three `updated` signals, one per slice, rather than one. The flood test elsewhere can no longer expect exactly the bound. It should wait for the newest record to show, then accept a row count between nine tenths of the bound and the bound, with the first shown row matching total minus rows.